When a response list is walked in plain document order, the code first builds an index array the same size as the item list, holding 0, 1, 2 and so on, just to say "read them in the order they appear". For large responses this is a wasted allocation and fill on every call, and it serves no purpose. The wanted outcome is that the document-order walk produces the same runs and visits the same items in the same order as today, without building that array, while the date-ordered walk keeps working exactly as it does now.

Today RunsOf takes the item pointers and a vector of indexes and loops over the indexes. A new run starts when there are no runs yet, when the index is not the previous one plus one, or when Fits says the item does not fit. ForEachResponseItem needs only the identity order, but it still allocates a vector of size items.size() and fills it with 0..n-1 before calling RunsOf. ForEachResponseItemByDate really does need an index vector. It builds `indexes` from the filtered items, reads once to compute keys, stable-sorts, rewrites `indexes`, and reads again.

I will make RunsOf a template that takes a count and a callable `at`, where the k-th item read is items[at(k)]. The loop body stays the same apart from getting `i` from at(k). The identity caller passes items.size() and a lambda that returns k, so the vector is gone. The date caller passes indexes.size() and a lambda that captures `indexes` by reference. Capturing by reference avoids copying `indexes`; the second read sees the sorted contents either way, because its lambda is made after the sort. Each call builds its runs before `Read` runs, and `indexes` is not resized, so the reference stays valid. I prefer a template with a callable over a span or an iterator pair: the identity case has no storage to point at, and a generic callable is inlined with no cost, while std::function would add indirection per item.

The edge cases are an empty item list, where the count is 0 and no runs are made, and the first item, where `last` is not yet meaningful but `runs.empty()` covers it. A test should check that document-order iteration yields the same item sequence and run breaks as before, including a break forced by Fits. It should also check that the date-ordered walk still visits items in sorted order with ties kept in their original order.